Control captions currently ask for custom in-between font weights: 450 for the Chinese "宋体" face and 550 for Arial. Both weights resolve to the plain regular face anyway. The code should ask for the normal weight directly, so the requested weight matches what actually gets drawn and nobody mistakes it for a deliberate weight tweak.

ControlFont picks "宋体" at 12 pixels for Chinese and Arial at 13 pixels otherwise. It then sets the weight through FaceWeight, passing 450 for Chinese and 550 for everything else. The font matcher has only the regular face to offer for these captions, so both requests end up on that face. The numbers suggest a medium or semi-bold look that never appears. They also carry a per-language branch that changes nothing.

I'll request QFont::Normal for both languages and extend the comment to say that 450 and 550 both pick the regular face, so no one brings them back. Family, pixel size and style hint stay as they are. FaceWeight may still be used elsewhere; I need to check its other callers before deciding whether to keep it. A test should check that ControlFont returns QFont::Normal weight for both a Chinese and a non-Chinese language, along with the existing family and pixel sizes.